The fixed-data (serial number / constant) dialog checks the address only against the size of the image buffer, not against the chip, so data can be written past a small chip's flash or data flash. Writing into the EEP image also leaves the views, program range and checksums stale. Writes should stay inside the chip's actual area, and the program range, checksums and both views should be brought up to date after any write.

Today ApplySnConst bounds the write by FlashBufSize for code. For data flash it uses EepBufSize when EepSize is nonzero and 0 otherwise. Both buffer sizes are what the image can hold, not what the selected chip has, so on a 128 KiB part an address past 0x20000 is accepted and lands in bytes the chip never gets. After the copy, only a code write calls OnFlashImageChanged, and the main window only refills the flash view. The program range and image checksums are not recomputed, and an EEP write updates nothing. I bound the area by the chip's size, capped by its buffer. For code that is FlashSizeKB * 1024, for data flash it is EepSize, and a chip without data flash gets an area of 0.

I rename the hook to OnImageChanged and fire it for both images. The main window then runs one routine that redoes SetPrgRange, clears RecalcPrgRange, recalculates the checksums, refills the flash view, and refills the EEP view when EepSize > 0. Keeping that work in the main window, rather than having the dialog call into it, keeps the form decoupled. The header comment and declaration change with the rename. Tests should pin the refusal at the first address past the chip's flash, the hook firing for EEP writes, and fixtures setting FlashSizeKB.